When the same user finishes a test or logs out on two computers that share a folder, both programs can write the same positions file or start-up file at once, and one write overwrites the other. Saves of these files should wait for the other computer's write to finish.

Today SaveToFile builds the buffer's bytes with CRLF line ends and hands them to WriteFileSafely. Nothing coordinates with another process writing the same path. SavePositions and the start-up file's Save both call it directly, so two machines saving together race. Making every SaveToFile take a lock would touch callers that never share files, such as the first password file. So I'd rather add a locked variant, SaveToFileLocked, that holds a FileLock on the name for the whole write. If the lock reports a nonzero Code, it returns that code and writes nothing. An empty name still gives kEmptyName before any lock is tried. The default access stays Shared, and the start-up file passes Private through.

The header declaration and its comment need to go in too. SavePositions and Save switch to the locked call. Erasing a positions file should also take the lock and check again that the file is still there. A test should fork a process that holds the lock, sleeps, then writes "other computer". The test then checks that each save waits and lands afterwards, with no error dialogs.